The struct that holds one entry of the LAZ VLR item list is called ItemSpec. That name hides its role: it describes an entry in a VLR and is not a specification. The paired VLR fields named "special" EVLR count and offset are just as unclear. I want clearer names across the LAZ code and its tests, with no change in behaviour.

Today ItemSpec carries type, size and version for each entry in the LAZ VLR item list. Code uses it in many places: LazVlr::items, the chunk readers' m_layeredFor, makePointwiseItem, makeLayeredItem, makePointwiseChunk and makeLayeredChunk, checkItems, sameItems, lazVlrFor, and every item class's accepts and constructor. The VLR also stores specialEvlrCount and specialEvlrOffset, which parseLazVlr and encodeLazVlr read and write at fixed offsets 16 and 24. I'm renaming the struct to ItemDescriptor and the two fields to extraEvlrCount and extraEvlrOffset. A type alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename.

Nothing changes in layout, defaults (the EVLR fields stay at -1) or byte order, so encoded VLRs stay identical. The test ItemsInAnUnusualOrderCodeTheirRecords only needs its using-declaration and its Case::items type updated. Its item cases stay as they are, so the existing coding checks still pin the behaviour. Any other tests or tools that name ItemSpec probably need the same edit, and the build will catch any I miss.